The source formatting is out of step with the style we want for the project. Function bodies open their brace on a line of its own. Short guards such as `if (!x) return;` are spread over two lines. One-line helpers take four lines, and some long expressions wrap early. Other files have similar drift: switch case labels, include order, and brace-initialiser spacing. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, every function definition puts its opening brace on its own line. Examples are `path_dir`, `load_texture`, `record_states`, `material_load`, `material_get`, `material_apply`, `material_free` and `materials_release_all`. Single-statement guards like `if (!dir) return nullptr;` or `if (m->state_block) m->state_block->Release();` put the statement on a second line. The tiny readers `read_i32` and `read_f32` are each one `return` wrapped in four lines. The `realloc` in `material_get` is broken after the `=` even though it would fit on one wider line. None of this is wrong for the compiler, but it is not the layout we want to keep. The other files drift the same way.

The root cause is the formatter settings, not any one file. The fix is to settle the style and then re-run the formatter over the whole tree. The target style attaches braces to the function signature and keeps short if-statements and short function bodies on one line. It probably uses a column limit of about 120, because the joined `realloc` assignment and the one-line `read_f32` both land at or just under that width. The `reflection_texture` call in `record_states` stays split, since joining it would go past the limit. That is a good sign the limit is being applied rather than everything being flattened.

I could hand-edit just the lines that bother me, but that would leave the tree in a mixed state and the next formatter run would churn it again. Doing it once, mechanically, across every file gives one large whitespace-only change. After that, later diffs stay clean. The same pass indents `case` labels one level inside `switch` in `asset_seek`. It sorts the includes in the recording device source alphabetically. It drops the inner spaces in the `USES` brace initialisers and re-aligns trailing comments in the `Use` struct.

The one place to watch is macro-heavy code. In the render-state name table, the `N(x)` macro expands to a `case` label plus a `return`. The formatter does not understand that, so it stair-steps the `N(...)` invocations into an odd indentation. That is ugly but harmless, and the token stream is the same. I could fence that block off from the formatter later if it bothers anyone. I should not hand-tune it in this pass. Comments and string literals, such as the `"*** LOADING MATERIAL: %s\n"` message and the `"KRM0"` magic, have to come through untouched.

In this file, nothing beyond layout should move. The order of the device calls recorded by `record_states` must stay the same. So must the packing of texture stages from zero, the 64-entry initial capacity and doubling in `material_get`, and the composed-path length check in `load_texture`. I need to make sure every joined `if` still governs exactly the statement it governed before. In particular, the `for` loop in `material_get` keeps its `if ... return` body with no braces, and now sits on two lines instead of three. That is still a single statement under the loop, so the meaning is unchanged.

For verification, the build must be clean and the existing tests must pass unchanged. That includes the headless device test that walks the `USES` table and the recording-device test that names render states. A whitespace-insensitive comparison of each touched file against its previous version should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable.